The program can't hand an address or a file to the desktop's own handler, such as a browser or a picture viewer. That is wanted, along with a way for tests to stop a real browser from starting and to see what would have been opened.

The platform file already holds the thin wrappers over the window system: picking the offscreen platform when there is no display, finding program files, reading the available screen areas. Opening something in a browser or viewer belongs in the same place. Calling QDesktopServices::openUrl straight from the forms would launch real applications during unattended test runs, and tests could never observe the address. So I want a single entry point that returns whatever the opener in use returns, meaning false when nothing took the address. Behind it sits a replaceable std::function held in a function-local static, so it is set up on first use.

An empty function means "use the desktop". Tests set a recorder and then clear it to restore the real handler, so the check must be on the function being empty and not a separate flag. The header only needs a forward declaration of QUrl plus <functional>. A test should pin down three things: with an opener installed, the opener receives exactly the URL and its return value comes back unchanged; after resetting to an empty function, the call falls through to openUrl; and no call starts a process while the opener is set. Callers in the forms probably still need wiring.